In the navigation list, only a mouse click opens the item. Moving through the list with the arrow keys changes the highlighted row, and pressing Enter, Return or Space does nothing. Keyboard users should get the same result as clicking, so the list can be used without a mouse.

TNavTree derives from QListView and has a custom selectionCommand. The rest of the app probably reacts to the `clicked` signal to open the chosen item. Mouse clicks emit that signal, but keyboard navigation only moves `currentIndex()` and never emits it, so the content never follows the keyboard. I could connect to the selection model's currentChanged instead. That would mean rewiring whoever listens to `clicked` and checking that the custom selectionCommand still behaves, so I'd rather keep one signal path.

I'll override keyPressEvent. Before the base handler runs, I store the current index as a QPersistentModelIndex, so it stays valid if the model changes during the key handling. After the base handler, I emit `clicked` when the new current index is valid and either differs from the old one or the key was Return, Enter or Space. Those three keys mean "choose", so they re-emit even when the row didn't change. Pressing an arrow key at the end of the list leaves the index unchanged, so it emits nothing.

Tests should check four cases. Down emits once with the next row. Return on the same row emits. Up on the first row doesn't emit. An empty model doesn't emit.